Several test files each carry their own private copy of small file helpers: one to read a file's bytes and one to write bytes to a path. The copies have drifted apart. Some create the parent folder and some don't, some check that every byte was written and some don't, and they disagree on what a failed read returns. Tests behave inconsistently because of this, and any fix has to be made in several places. The test support code should offer one read helper and one write helper with a single, documented behaviour that every test uses.

In this backup-window test file there is a local `writeFile` that creates the parent folder, opens the file write-only and asserts that the open succeeds. It never checks that all the bytes were written. Next to it is a local `readFile` that returns "<missing>" when the file can't be opened. The table test has its own `readFile`, which expects the open to succeed and has no fallback, plus a `writeFile` that truncates but creates no folders. SiteTree has yet another variant that does create folders and throws on a short write. The FTP server support already exports `readFile` and `writeFile`, but they live in that header, and its `writeFile` doesn't create parent folders.

I'll move the pair into a shared Files.h under cvb::test. The server support header will include it in place of declaring the two functions, and the .cpp definitions come out of the server support source. The shared `writeFile` should create missing parent folders and return false on a failed open or a short write. `readFile` keeps the "<missing>" fallback. I'm keeping the return-bool form rather than asserting inside the helper, because SiteTree runs outside a gtest assertion context and throws instead.

In this file I still want the call sites to stay as plain statements that fail the test. So I keep a thin local `writeFile` wrapper that does `ASSERT_TRUE(cvb::test::writeFile(...))` and streams the path, which also makes failures easier to read. `readFile` becomes a using-declaration. SiteTree's local helper gets renamed to `writeSiteFile` so it no longer collides with the shared `writeFile`. One behaviour change needs checking: the table test's `readFile` used to fail the test on an open error and will now quietly return "<missing>". That should still make its content comparisons fail, but the reason will be less direct. While I'm in here, I'm reflowing a couple of long lines to match the formatter.